In the DialogUnits constructor, computing the base units takes two assignments plus two separate statements that raise each value to at least 1. This is more verbose than it needs to be. The clamp should sit where each value is computed, with results unchanged, so the floor of one is plain at a glance.

Right now the DialogUnits constructor works out the horizontal base from the advance width of the 52-letter alphabet as (width / 26 + 1) / 2. It takes the vertical base from metrics.height(). Then it clamps each value upward with its own if statement so neither is below 1. The floor of 1 probably exists because later conversions of dialog units to pixels divide or multiply by these bases, and a zero would break them. The behaviour is correct. It is just scattered over four statements. I'll fold each clamp into its assignment with std::max(1, …), which needs the algorithm header included. std::min or a ternary would be no clearer, so the plain max of two ints fits.

The edge cases stay the same as before. A degenerate font with zero or tiny width or height still gives 1. Because both operands are int, std::max deduces cleanly. No caller changes. A test should build DialogUnits from an ordinary font and check that the bases match the formula. If the project allows it, a test with a very small font should check that both bases are at least 1.